HostSession::Settle renders for a stretch of wall-clock time, so how much audio it pushes through the plug-in depends on how fast the machine is. Tests that compare two performances then drift apart. Settle should render a fixed amount of audio for the requested time, still pacing about real time.

Right now Settle computes a deadline from getMillisecondCounter and loops: it renders a block without keeping it, drains the system message queue, sleeps 2 ms, and repeats until the deadline passes. The number of blocks rendered therefore depends on render cost and scheduler timing. A plug-in whose state advances with the frames it processes ends up at a different point from one run to the next. That probably explains the automation test comparing an automated and an unautomated take. I want to count blocks instead: ceil of milliseconds × mRate / 1000 / mBlockSize. I'll still pump messages after each block and sleep about one block's duration, at least 1 ms, so the plug-in's threads get roughly real time to apply what they were sent.

mRate and mBlockSize must be valid before the count is computed, so I call PrepareIfNeeded first. Zero or negative milliseconds now renders nothing, where the old do-while always rendered at least one block. The header comment needs to describe the new behaviour, and the automation test can now compare takes block by block against a noise floor.